Exported polar FRD text, directivity labels, enclosure size strings, the frequency list labels and numbers converted from Python all go through printf-style formatting, which follows the process's C locale. Under a locale that uses a comma decimal separator, these outputs can come out with commas and break files and round-trips. Every number written should always use "." and look the same as today otherwise.

Right now the directivity file's `Number` runs `snprintf` with "%.6g" (clamping values under 1e-9 in magnitude to 0), and `PolarFrdText` writes each frequency, SPL and phase row with "%.4f". Other places do similar things: `Num` uses "%g", `ValueFromPython` uses "%.9g", and `FillFrequencyList` uses "%.1f HZ". All of these take the decimal separator from the current C locale, so whatever sets `LC_NUMERIC` in the host process changes what gets written. A locale-free `FormatFixed` built on `std::to_chars` already exists, but it sits in the XML helpers. I want to move it into a shared number_format header, add a general-format twin `FormatGeneral(value, precision)` beside it, and have every caller use these. That is better than calling `setlocale` around each write, which is global and not thread-safe.

The output must not change for ordinary values. `FormatGeneral` with 6 or 9 digits has to match "%g" and "%.9g": no trailing zeros, and the same exponent form for very small or large values. `FormatFixed` already gives "nan" and "inf" by hand and clamps decimals to 0..60, and those cases should stay as they are. Tests should build an FRD and a `Num` string under a comma locale and check that they use ".". They should also compare the results byte-for-byte with the old printf output for values like 1e-05, 123456789, negative numbers and whole numbers.